Write operations in the store cannot be composed. An operation that opens its own write transaction fails with "cannot start a transaction within a transaction" when a caller already holds one, so larger actions cannot reuse smaller ones. Writes the owner starts also leave nothing to go back to if the result is unwanted. Separately, the store's start-up hard-codes other modules' feature flags, and the data-folder location, text helpers and crypto sit in places that other layers must reach into. I want nestable, all-or-nothing writes with an optional snapshot before owner edits, and a store free of module-specific defaults.

Today every multi-statement write goes through begin_atomic, which issues BEGIN IMMEDIATE and hands back a movable WriteTx. It retries only failures whose message contains "locked", waiting the base delay times the attempt number. Any other failure is thrown at once, and that includes the one SQLite raises when the connection already has a transaction open. An operation written to be atomic on its own therefore cannot be called from inside another operation's transaction. The caller either has to skip the guard or duplicate the logic. The existing already_open test case records exactly this failure.

I want one guard that behaves correctly in both situations. When in_transaction reports an open transaction, the guard should open a SAVEPOINT rather than BEGIN. Its destructor should then do ROLLBACK TO followed by RELEASE, so only its own part is undone and the savepoint is popped off the stack. commit() becomes RELEASE in that case and COMMIT at the outermost level. Savepoint names only have to differ from the others open on the same connection. Those all belong to the current thread's call chain, so a thread_local counter is enough and I don't need a registry. The destructor keeps swallowing exceptions, because a failed rollback is resolved when the connection closes anyway. I considered keeping begin_atomic and adding a separate nested variant. That would make every caller choose correctly, which is the same burden we have now. A single guard with a constructor also removes the need for the move constructor, because callers build it in place. std::optional<Write>::emplace(holder) works for the test as well.

The retry parameters become a small struct with the same defaults, 5 attempts and 0.15 seconds, and the retry loop moves into a private begin_immediate. I'm also adding a snapshot choice. When the owner starts a write, a backup should be taken before the immediate transaction begins, using backup_db from the backups header. That way there is a point to return to. The program's own upkeep, such as initialize_db, passes nothing and skips it. A savepoint never takes a snapshot, because the outer write already decided.

The store also knows too much. DEFAULT_SETTINGS lists enable_inventory, enable_bom and the other module toggles, so the store has to change whenever a module does. I'll turn seeding into a function that takes a span of key/value pairs, and let the app register a module-steps callable. initialize_db copies that callable under a mutex and runs it outside the lock, inside the same transaction as the schema, so a failing step still rolls the whole start-up back. If nothing is registered, no module defaults are seeded. Whoever used to rely on the fixed list probably needs to register a step now, and I need to check that.

At the same time, data_dir, set_data_dir and the home-directory expansion move to base/files. The lower/trim/text helpers come from base/util instead of store/util, and crypto moves from settings to base. Every include and qualified call has to follow. That covers the settings module's fold_key, load_secrets and bind_value, and the tests' set_data_dir and set_fixed_clock calls. The path helpers like db_path stay in the store, built on base::data_dir.

For tests, the retry table should keep counting attempts, not timing them. The already_open row should flip to succeeding with no begin attempts and no error. I also want a nested write that is dropped without commit to leave the outer write's earlier rows intact while undoing its own, and a nested commit to become durable only when the outer write commits. A snapshot should be taken only when the outermost write asks for one.